The benchmarks and tests get their scratch store from a process-wide singleton, and every ChildWindow quietly uses it. Each document should instead be given its scratch store and the settings around it when it is created. That keeps hidden global state out of benchmarks and tests and makes their setup explicit.

This benchmark calls Init on ScratchDB::instance() with a temporary path and a 2 GiB budget. It then builds two ChildWindows from only a parent and a canvas size. That constructor delegates to a new Document built on *ScratchDB::instance(), so the windows reach the global store and the benchmark's Init matters only through that side channel. Document already takes a store reference. I am changing the ChildWindow size constructor to take a DocumentEnv, so that callers pass the environment directly and the singleton drops out of ChildWindow.

Here I make a local ScratchDB in main, call Init on it with the same path and budget, and pass it to both windows. This relies on a ScratchDB converting to a DocumentEnv, which other callers also depend on. Both windows sit in inner scopes, so the store declared earlier outlives them. The other benchmarks and tests need the same change, and the tests go through a shared helper store. A test should check that a document built this way writes its snapshots into the store it was given.